The Japanese input-method session used by the end-to-end tests runs ibus without its panel. While a Japanese user types, nothing shows what is being composed, so no test can check where the composition appears. We want the session to behave like a real desktop: the composition shows in ibus's popup, and a test can find that popup on the screen. The test should confirm that the popup comes to rest over the focused field at the position the next keystroke writes. Anthy must still be the engine, and the display's keyboard layout must stay as it is.

Today the session starts ibus-daemon with `--xim --single`, which means no panel. It runs with `GSETTINGS_BACKEND=memory` and picks Anthy itself in `ChooseEngine`, which calls `SetGlobalEngine` through dbus-send and waits for that call to exit. The comment there explains why it avoids the ibus tool: the tool would also change the display's keyboard layout. This setup is enough to commit text. Because nothing draws the preedit, though, there is no way to see whether the program under test gives ibus the right spot for the composition.

To get the popup, I drop `--single` so the daemon starts its panel. The panel brings a problem of its own. When it starts, it picks the first engine from its own settings and takes over from whatever I set. Unless told otherwise, it also sets its own layout for each engine. So a `SetGlobalEngine` call made at startup would race with the panel, and the panel would probably win. Instead I give the panel settings that already say what I want: `preload-engines` and `engines-order` holding only `anthy`, and `use-system-keyboard-layout=true`. I write these to a GSettings keyfile under the session's own `XDG_CONFIG_HOME` before the daemon starts, and switch the backend to `keyfile`. I pass `--config=disable` so ibus's settings service is not started and the settings come from that keyfile. The home is still private, so nothing from the machine is read.

The panel selects the engine without announcing it. Waiting for a process to exit no longer tells me anything, so I poll instead. I read the bus's `GlobalEngine` property with dbus-send's `Properties.Get`, capturing stdout through a pipe and sending stderr to /dev/null. Before an engine is chosen, the call fails with an error I don't want in the test output. I parse the reply by finding the `IBusEngineDesc` type string and taking the next quoted string as the engine name. A missing type, or an error reply, gives an empty name. `WaitForEngine` loops on this with `WaitUntil` until the name is `anthy`. With the pipe I have to close the write end in the parent once the child is spawned, or the read loop never sees EOF. The descriptors are `O_CLOEXEC` so they don't leak into other children.

To find the popup, I list the root window's children and keep only those that are viewable and override-redirect. For each one I check whether it belongs to a process named `ibus-ui-gtk3` in `/proc/<pid>/comm`. That name fits within comm's length limit, so an exact comparison works. The PID lookup probably depends on the window carrying a PID property, which still needs checking in the window-tree helper. A window without one is simply skipped. The function returns nothing while no popup is shown.

The header needs the new `CompositionWindow` declaration and `Rect` from the window-tree header. Its description should now mention the panel. `ChooseEngine` gives way to `WriteSettings`, `GlobalEngine` and `WaitForEngine`.

The test should type two cells, turn kana on, and type "ka" so that か is being composed but not committed. It then waits until the popup's x lies right of the field's first position plus more than a digit's width for each of the four characters typed, and left of the field's right edge, with its y inside the field's height. The panel shows the popup first and moves it afterwards, so the check has to be a wait, not a single look. On timeout the test reports where the popup was, and it also confirms there were no beeps.